The orbit view's header declares four drawing helpers as ordinary global functions: orbitPoint, orbitCurve, escapeReach and orbitBounds. It pulls in QPointF, QRectF and QVector just for them. Only the view's own painting needs these helpers. Exposing them adds names to the global namespace, invites other code to depend on internals that may change, and makes every file that includes the view compile extra Qt headers. The header should show only the widget itself, with these helpers private to the view's implementation. What the view draws must not change.

Right now the header declares orbitCurve, orbitPoint, escapeReach and orbitBounds at global scope, each with a short comment. It includes QPointF, QRectF and QVector so the signatures compile. The source file defines them after OrbitView::warningColour, so they have external linkage. paintEvent uses them to build the sampled curve, decide how far out an escape orbit is drawn, and fit the body, its atmosphere and the curve into a bounding rectangle. None of them touches OrbitView state. They only take an Orbit or a FormOrbit and return geometry.

These are implementation details of painting, so the public surface is wider than it needs to be. The source file already has an anonymous namespace holding drawScaleBar and the constants these functions use, such as kSamples and kPi. That namespace is the natural home for them: they get internal linkage, the global names go away, and the header can drop the three Qt includes.

I could make them private static members of OrbitView instead. That still puts their declarations, and the geometry types, in the header, which undoes half the point. I could also keep them public inside a named namespace. That only renames the exposure. Since only the drawing code uses them, the anonymous namespace is the smallest fix. I'll move the explanatory comments from the header onto the definitions so the intent stays with the code.

Placement matters. The definitions must come after whatever defines kSamples and kPi, but before the namespace closes, so they are declared before paintEvent uses them. Inside that block, orbitCurve and escapeReach both call orbitPoint, so orbitPoint goes first. The bodies stay exactly the same, so behaviour does too. That includes the radial case, where semiLatusRectum is not positive and points fall on the line of apsides at the periapsis or apoapsis radius. It also includes the guard that floors eccentricity at 1e-12 and clamps the cosine before acos for escape orbits, and the filter that drops non-finite samples. orbitBounds still clamps the atmosphere top at zero and starts from a box around the body.

Once the header stops including QPointF, QRectF and QVector, the source file has to include them itself. I'll add QRectF and QVector explicitly. QPointF is probably already available through QPainter or QPainterPath, but that is worth checking, and an explicit include would do no harm. I also need to search the project for other files that include this header and relied on it for those Qt types. I also need to find any direct callers of the four functions, most likely a test or another view. Such callers stop compiling once the functions become internal. I would then have to test through the widget instead, or move the geometry into a proper shared module if something genuinely needs it.

A test should confirm the project still builds with the header slimmed down. It should also check that the view paints the same as before: a closed orbit drawn as a full ellipse, an escape orbit cut off at the reach computed from the periapsis, the atmosphere and the current position, and a radial orbit drawn on its line of apsides. Rendering a widget to an image for known orbits and comparing against a reference would pin that down without reaching into internal names.